The main window keeps its own copy of the last status message only so tests can read it back. That copy can drift from what the status line actually shows. The window should have a single source for what the user was last told, and tests should check the status line directly.

Today the window (frmRead, probably) has a private Tell(message) helper. It writes to the status line and also stores the text in m_lastMessage, which is exposed through the public lastMessage() accessor. That accessor seems to exist mainly for tests such as refusedFilesWriteNothing. This is duplicate state: if any code writes the status line without going through Tell, lastMessage() gives a stale answer. The status label lblZhuangTai can apparently report its own text through message(), so I am removing Tell, m_lastMessage and lastMessage() and letting the label be the only record.

Every caller of Tell in the implementation file has to switch to writing the status line directly. I still need to look at whether other callers of lastMessage() exist anywhere. The open-novel test changes to read w->lblZhuangTai->message() and includes StatusLine.h. It should keep pinning four things for a refused file: the message contains the expected text and the novel's path, the file path and read-aloud text boxes are unchanged, and no files are written.